Textures are read straight from loose files on disk, even when the game's resources are shipped packed inside a resource archive. Texture loading should consult the mounted archive first. When a path falls under the archive's root but the file isn't in it, loading should report the file as not found and must not fall back to the disk. This lets packed builds work and keeps stray loose files from overriding packed content.

Today a texture's load opens its file name directly on the filesystem. That is why a packed build can't supply images: nothing routes the read through the archive. The project already has a ResourceArchive, a builder (buildResourceArchive) and a FileLookup that can hold archives and be made active with setActiveFileLookup. So the fix belongs in the texture's file-reading path, probably in TextureD3D's doLoad or the PNG reader it calls. That path should ask the active lookup for the bytes instead of opening the path itself, and use the disk only when no lookup is active or no archive covers the prefix. I'd rather go through the shared lookup than give textures their own archive handling. Other file consumers probably need the same routing later, so I should check where else raw opens happen.

The subtle edge case is a path under the archive's mount prefix (here "data\\Ressources") that isn't in the archive. It must return ERROR_FILENOTFOUND rather than quietly hitting the disk. The test builds a 2×2 PNG into an archive, mounts it, and checks that load() succeeds and that a texel reads 0xFF0000FF. It also checks that a missing y.png under the same prefix fails with ERROR_FILENOTFOUND. Afterwards it clears the active lookup so later tests aren't affected.